The options-window tests have grown heavier than they need to be. The trigger-box tip test carries the "tomorrow" and "Never reached" rows, which the tip wording is probably already pinned for elsewhere. The warning-apply test needs a named struct and a separate key variable just to run three rows. The tray-icon tests next door are being slimmed the same way. I want these tests shorter and easier to read. They should still pin what matters: the tip text for today, a later day, passed and empty entries, and what Apply stores and shows for the warning box.

Today the trigger-box tip test runs a table of cases over the Days, Hours and Minutes boxes. It checks "today", "tomorrow", "on day 20002", "Already passed", "Never reached" and the empty case. The "tomorrow" and "Never reached" rows are probably covered by tests of the formatting itself. I still need to check that before I drop them. Once they go, the table keeps one row each for a reached-today time, a later day, a passed time and the all-zero input with no tip. That still exercises every path the window itself takes.

The warning test declares a `key` string and a local `Case` struct with `ticked`, `writable` and `stored`, and loops over three rows. It also asserts up front that showing the box writes no `TaskWarning` value. I plan to fold the three rows into a braced list of `std::tuple` and unpack each with a structured binding. I will inline the registry path where it is used once and keep the "absent, it is on" check as a comment on the first assertion. The separate "writes nothing" assertion goes. The loop still pins the unticked-writable, ticked-writable and unticked-unwritable rows, and in that last one the key keeps 1 and the box shows it.

The tuple form has one catch. The braced list must deduce a single element type, so every stored value needs the same literal type. I write 0U and 1U throughout, which also compares cleanly against the registry's unsigned DWORD. The comparison `stored == 1U` keeps the same meaning as before. I also need `<tuple>` among the includes.

The tray-icon tests change alongside. The armed-tip-and-balloon test and the balloon-click test merge into one table-driven test, with an empty-events row that leaves the task armed. That lets `refresh` and `kMinute` go, and `arm` becomes fixed to Hibernate 25 seconds before the minute. I will build and run both suites to confirm the remaining cases still pass.